The shadow-map test fails whenever the default shadow map size changes or the error-message wording is reworded, even though shadow-map creation itself still works. It should check what matters: the map and its depth program come up, and an incomplete framebuffer is reported and cleaned up.

Right now the IncompleteFramebufferIsReportedAndFreed test asserts that a freshly created ShadowMap has size 2048. It also asserts that the stdout from createShadowFramebuffer contains the exact prefix "[ShadowMap, createShadowFramebuffer] Error:". Neither is what the test is about. The default size is a tuning value. The prefix is log formatting. The same brittleness appears elsewhere in the suite, where tests match exact console strings such as fur layer counts, weight file errors and "Weightarray Size". Those checks are being relaxed too, so this test should follow the same line.

I'll drop the size equality and the exact-prefix check. I'll keep the behavioural checks: createShadowMap returns non-null with an initialised depthProgram, a zero-sized probe makes createShadowFramebuffer return false and prints "Incomplete", and createShadowMap(0) returns nullptr. The test then pins down failure reporting and cleanup, and it still passes if the default size or the log format changes.